When another program already holds a hardware button as a system hot key, the reader can only associate that button with its own window. After the user opens the buttons page of the options sheet and closes it with OK or Cancel, such a button stops reaching the reader. The button should still fire its assigned command afterwards, as other buttons do.

The buttons page probably takes the hardware buttons away from the reader while it is open, so the user can press one to assign it, and gives them back when the sheet closes. The existing test EveryHardwareButtonWorksAgainAfterOkOrCancel covers buttons the reader can register itself. For a button whose hot key is held elsewhere, the reader only has an association with its window. The hand-back path likely treats such a button like a registered one and undoes or fails to restore that association. So after OK or Cancel the press no longer reaches the window. I need to check the release and restore code and make it keep the association-only state separate from real registration.

The test holds 0xC1 elsewhere with HoldHotKeyElsewhere. It clears every button's action and maps button 0 to action 0x8, which opens the library with command 0. Then it activates the window and, for both Cancel and OK, shows the buttons page and closes it. After each close it presses 0xC1, pumps messages and expects command 0 exactly once. Counting exactly one also catches a doubled association that would deliver the command twice.